Today the program's own files are found inconsistently. The mask comes from a data/ folder beside the executable or from a hard-coded install path. The module must sit in the program folder itself. The gallery server even falls back to data/gallery relative to the working folder. The module, mask and bundled gallery should always be found at fixed places relative to the executable, the same way in the build tree and in an installed or copied tree. Nothing should ever be picked up from the working folder.

Right now FindDataFile checks `<program folder>data/<rel>` and then falls back to the NORVO_INSTALL_DATA_DIR copy. MakeRunSettings builds the module path as ProgramFolder() plus the module name. When ProgramFolder() is empty, that leaves a bare name, which the loader would resolve from the working folder. The gallery server's DefaultPictures reads /proc/self/exe itself and falls back to a relative "data/gallery". I'll replace FindDataFile with two functions, ModuleFolder and DataFolder. They resolve fixed relative steps from bin/ (defaults "../lib/norvo/" and "../share/norvo/", overridable by macros) and normalize lexically. Dropping "dir/.." this way is fine because ProgramFolder is already a real path. Both return "" when the program folder is unknown. Callers then produce an empty module or mask path instead of a working-folder name, and the loader refuses an empty path. A layout rule is used rather than probing several places, so the build tree and the install look the same. This probably needs the build to put binaries in bin/, lib/norvo/ and share/norvo/. That part of the build setup still needs a look.

FindDataFile goes away, so the test for FindDataFile (file found, missing, empty name, folder rejected) no longer applies. The replacement test should pin down the layout. It strips the last component from ProgramFolder() to get the prefix, then expects ModuleFolder() to equal prefix + "lib/norvo/" and DataFolder() to equal prefix + "share/norvo/", both with the trailing slash. The fstream include is then unused.